Several admin save actions, including saving a series/folio, each wrap the save in their own try/catch. Each one then shows the same style of error message followed by the exception text. This duplication is easy to get subtly wrong. We want these saves to report failures in one consistent way, and the messages shown to users must stay the same as before.

Right now BtGuardarClick calls Series::guarda inside a try block. It catches std::exception and shows "No se guardó la serie; lo guardado antes no cambió." followed by SALTO and the exception's what() text, passed to Utils::mensaje with MSG_ERROR, and then returns. The sucursales and perfil forms repeat the same pattern with different leading text. I want one helper, Utils::protegido. It runs a lambda, and if something throws it shows the given prefix joined with the exception text as an error. It returns false when the lambda threw. The call site then only returns early on false and otherwise continues to compare resultado against Series::TResultado::Guardada. I chose this over a macro or copying the catch everywhere because the lambda captures by reference and can assign resultado directly.

Edge cases: resultado is declared before the lambda and is only read after success, so it is never read uninitialized on the failure path. I need to check that protegido builds exactly the same message text, the prefix plus what() decoded from UTF-8, and that it uses MSG_ERROR. Otherwise users would see different wording. A test should make guarda throw and assert that the dialog stays open and shows the expected message. It should also confirm that a successful save still calls accept().